`doctor` reports on the wrong core. When the config still records `core_path` from an earlier `start --core`, doctor checks that recorded path and fails if it is gone. `start` ignores that record and runs the env-named, beside-executable, carried or PATH core. Doctor should check the core the next start would actually run.

Today `locateCore` in doctor has its own idea of which core runs. It takes TARVELNOST_CORE, falls back to `cfg.CorePath`, and only then goes to `findCore`. `resolveCore`, which start, restart, service and tun probably all go through, never reads the recorded `CorePath`. The two disagree. A stale `core_path` pointing at a deleted file makes doctor fail with "指定的核心不可用" even though start would happily run the carried core. I'd rather have doctor call `resolveCore(p, "")` than teach it to drop the config branch. That way there is one locator and they can't drift again. I'll update `resolveCore`'s comment to say it is that single place and that `CorePath` is never read. Then `existsNotDir` and the `cfg` parameter go away from doctor.

The one thing doctor must keep is not writing to the data directory. So it uses `resolveCore` directly only when TARVELNOST_CORE is set or the core is already extracted in bin. Otherwise it points a copy of `paths` at the temp dir so extraction lands there. I'm assuming the env branch of `resolveCore` returns before any extraction, but that's worth a look. The test writes a config whose `core_path` is a missing file, unsets TARVELNOST_CORE, and expects the 核心 line to pass and mention the not-yet-extracted carried core ("内置核心（尚未解出").